Two test files each carry their own identical copies of the page generators `longAttribute`, `nested` and `links`, which build oversized or deeply nested HTML pages. Keeping duplicate copies invites drift. The tests should share a single definition so that any change to these stress pages reaches every test that uses them.

Right now two test sources each define `longAttribute(std::size_t n)`, `nested(int n)` and `links(int n)` in their own anonymous namespace, and the bodies match character for character. One makes a page with a single paragraph whose title attribute is n 'x' characters long. One wraps "deep" in n nested divs. One lists n anchors pointing at p0.html onward. Because each copy is file-local, a change to one does not reach the other. I'll move them into a shared support header next to `TestHttpServer.h` and `WaitUntil.h`, include it in both files, and delete the local copies.

The shared versions can't be file-local the way they are now. Defined in a header, they probably need to be `inline`, or placed in a namespace inside the header, so they don't break the one-definition rule. I also need to check that nothing else in either file, such as `loadAverage`, still depends on the deleted definitions. No behaviour should change, so the existing tests that use these pages must still build and pass as before.